The string-table reader used by the build-time generators understands only \n, \r, \t and \\ inside a text. A row cannot hold an arbitrary byte, so a control character or an odd byte cannot be put into a caption. That escape handling is also its own private copy, separate from the project's other escape decoding, so the two can drift apart. Texts in the string tables should also accept \xHH for the byte HH, and decode escapes the same way as the rest of the project. The catalog reader should skip blank and comment lines exactly as the string-table reader does.

The string-table reader opens the file in binary mode and reads it line by line. It strips a trailing carriage return, skips blank lines and lines that start with '#', and splits the rest on tabs into id, name, English and Japanese. Both text columns go through a local `unescape`. That function turns \n, \r, \t and \\ into their characters and copies any other backslash pair through as it stands. It has no way to name a byte, which is why \xHH is missing. The catalog reader in another generator repeats the same open, getline, CR-strip and skip-comment loop almost word for word.

I could add an 'x' case to the local switch, but then the generators would keep their own escape dialect next to the stream code's. I would rather drop the local copy and call `omni::stream::unescape` from the shared escapes header, so one definition covers both. Before I rely on it, I need to check that the shared function treats the four existing escapes the same way and leaves an unknown pair such as \q as the local one does. If it throws or drops the backslash instead, some existing table rows could change meaning or stop building. Whatever it does with a bad \x, such as too few hex digits or a non-hex digit, becomes the string tables' behaviour too. The header comment should describe \xHH as "the byte HH" and nothing more specific.

For the duplicated loop, I'll pull the reading into a template, `forEachDataLine(path, take)`. It opens the file and throws "cannot open" plus the path as before. It strips the CR and calls `take(line, number)` only for lines that are non-empty and don't start with '#', numbering lines from 1. A template callback keeps it header-only, since these are build-time headers, and avoids a `std::function`. `readStringFile` then becomes a lambda that appends to `rows`. Its `where` prefix and its checks on identifiers and columns stay the same. `readCatalog` gets the same treatment. Its try/catch that adds "path:number:" to the error stays inside the lambda, and its "no groups" check stays after the loop. One subtlety is that a `continue` inside a loop body would have to become a `return` inside the lambda. Neither body seems to use `continue` other than for the comment skip, which now lives in the helper, but I'll check.

Edge cases: a line holding only "\r" becomes empty after stripping and is skipped, as now. A line starting with '#' after leading spaces is not treated as a comment, which matches today's behaviour. Line numbers still count blank and comment lines, so error positions don't move.

Tests should cover a row with \x41 decoding to 'A', a high byte such as \xff, and the four old escapes unchanged. They should also cover the current handling of an unknown escape, comment and blank lines being skipped while line numbers in error messages stay right, and a missing file still reporting "cannot open".